Every mailed or uploaded copy of the picture is written to the same fixed file, "Untitled.jpg", in the program's scratch folder. Three things go wrong. A second mail or upload overwrites the first one's file while it may still be in use. Finishing one upload deletes the copy that another request still needs. And a TIFF or PNG copy carries a .jpg name. Each copy should belong only to its own request, carry the extension of its real format, and be cleaned up when its upload ends or its write fails.

Today ShareCopy fixes the path in its constructor, using a file-scope copyPath() that joins TempImageFolder::path() with the constant FileName, "Untitled.jpg". write() makes the scratch folder, runs the SaveJob and reports that same path. remove() takes no argument and deletes whatever file sits there. Because the name and the place are the same for every request, one request can overwrite or delete another's copy, and the extension is wrong whenever nFormat is not JPEG.

I am moving the choice of path into write(). The constructor runs on the main thread, and write() is where failure is already reported, so it is the right place to create the folder. write() asks TempImageFolder::newCopyFolder for a fresh folder that belongs to this run. The file name comes from a new static fileName(nFormat), built as "Untitled." plus SaveJob::requiredFileType. I keep the "Untitled" stem so the attachment keeps a familiar name. A folder per copy, rather than a unique file name, lets cleanup delete the whole folder. It also keeps the name the user sees unchanged. If the SaveJob fails, I delete the new folder with removeFolderNoFollow so that nothing is left behind. remove() now takes the path. It hands off to TempImageFolder::removeCopy, which deletes the folder only if this run owns it, so an empty or unrelated path removes nothing.

Any caller of ShareCopy::remove() and anything that used FileName has to change. Those callers probably include the export sharing code, which needs to keep the path it was given and pass it back. The tests should check three things: that the file name matches fileName(format), that the path lies under TempImageFolder::path(), and that the mail attachment is still named "Untitled.jpg" for JPEG. They should also check that a copy which is never sent no longer exists afterwards.